ProtocolPanel carries the whole autosave surface on itself: choosing the folder, saving now, saving in the background, waiting for the write, failure state and error text. Benches, tests and the main window should reach autosave as one self-contained piece instead.

Today the panel exposes setAutosaveFolder, autosave, saveInBackground, waitForAutosave, autosaveFailed, autosaveError and autosaveFileName as its own members. Every caller, including this memory bench that loads a protocol file and then waits for the write before measuring heap per row, talks to the panel for these. That mixes the background write machinery into a widget that already handles grids, files and the journal. I plan to move autosave into its own object, reached through panel.autosaver(), with setFolder, autosave, saveInBackground, waitUntilWritten, failed, errorString and fileName. I don't want to keep forwarding wrappers on the panel, since they would leave two ways to do the same thing.

Each caller then needs the new header and the renamed calls, in the benches, the fakes fixture and the window and journal tests. Behaviour should not change. The existing tests, for example the ones that check the autosave file's contents after waitUntilWritten and check failed() on read-only folders, should still pass unchanged in meaning. In this bench the wait has to stay before the heap reading, so pending write buffers are not counted.